Several test files each carry their own copy of the same loop: list elements of a type, fetch each one, look up its layer, and keep those on a named layer (sometimes on a given storey too). The dimension test's OnDimensionLayer is one such copy, and it mixes dimensions and lines in one pass. I want these tests to share a single helper so the layer filtering reads plainly and stays consistent.

OnDimensionLayer loops over API_DimensionID and API_LineID. For each guid it fetches the element and its layer attribute, and it skips anything whose layer lookup fails or whose name is not "Solvane - Cotas". For lines it only bumps made.lines. For dimensions it reads the dimension-points memo, checks nDimPoints against the point count, and collects chain sizes and points. The circuits test's ArcsOn repeats the same guid-to-layer filter with a storey check, so the luminaire fixture header is the right home for a shared ElementsOnLayer. It takes a type and a layer name, plus an optional storey, and returns the matching elements in the host's order.

With that helper, the mixed-type loop with its `type == API_LineID` branch splits into two calls. One iterates dimensions and uses e.header.guid for the memo. The other just takes the size of the line list for made.lines. The helper keeps the same filter rule: a failed HostGetAttribute drops the element, just as the old `continue` did. Dimension order follows the host's list, so chainSizes and points keep their order. The line count comes after the dimensions now, but that has no effect on the result. This file needs to include that fixture header, which probably already happens. The existing expectations on chain sizes, points and line count stay as they are, so they pin down that behaviour is unchanged.